Takes are always written as MP4, so the container a user picks in the recording settings does not reach the files. MKV, MOV and MPEG-TS should be available as well. Each camera file should carry the matching extension and really be that container, and the timeline should name the files exactly as they were written. Changing the format in the middle of a take must not touch the take already running; it takes effect on the next one. A stored encoder position that this machine does not have should fall back to the first encoder, with a warning, and not stop the recording.

Right now the whole-take tests only look at MP4. The encoder tests read back files and check codec, frames and timecode, but the container is fixed. The settings need a recordingFormatIndex, defaulting to 0, with a changed signal. Index 1 is MKV, 2 is MOV and 3 is TS. The process test stores a value of 4 (AVI) and expects it to be refused and recorded as MP4. So the format has to reach the encoders, the file names and the timeline. The recording tests in this file have to prove that for the full program, not only for the encoder by itself.

I'll make the container test data-driven, one row per container, with the extension, the demuxer name libavformat should report, and whether a timecode is expected. MKV and MOV carry the start timecode. TS carries none, so the readback should give an empty string. Checking the extension alone is not enough: the file could be MP4 under a new name. So I open each file with avformat_open_input and compare iformat->name with "matroska,webm", "mov,mp4,m4a,3gp,3g2,mj2" or "mpegts". I also check videoPaths() against the path I build, that the frame count is within one of the master WAV length at 30 fps, and that no *.mp4 file is left in the take folder.

The timeline is the quiet place where a hard-coded ".mp4" could survive. I'll switch cameras partway through the take so camera 2 gets a cut clip. Then I parse the XML and check the file names, the file://localhost pathurls, and the "Cut 2 - " clip name, all with the chosen extension. To collect <name> elements I track whether the last open element was file or clipitem. That is rough, but enough if the first two file entries are the cameras, in channel order.

Changing the format mid-take is an edge case. The running encoders already have their muxer, so the take has to finish in its starting container. But generateTimeline() can run again after the change, and it must not pick up the new extension. It probably needs to remember each file's actual path rather than rebuild it from the current setting. The test switches from MKV to MOV during the take, regenerates the timeline, checks it still says Camera_01.mkv and contains no ".mov", then records again and expects Camera_01.mov.

The encoder index is a related value that can be stored on another machine. If it points past encoderCapabilities(), the take should record with the first entry, which is the software H.264 encoder. It should log a warning matching "Encoder entry N does not exist here; recording with "Software H.264"". The test checks with ignoreMessage that the warning appears, and that the file is valid H.264 MP4 with no recording error.

takeIsCompleteAndInSync also has a case its every-flash check does not allow for. If the take starts just after a whole second, frame 0 is already white, but its beep began before the first audio sample. There is no onset to match, so a flash at frame 0 must be skipped in the every-flash-near-a-beep check. The header comment should also say that the timeline names the files as recorded, in each container.